When finishing a bucket fails, the popover always says the bucket stays open with all its files and that pressing the check mark tries again. That is wrong when the service never answered, or answered with something we could not read. In that case it may have sealed the bucket anyway, without any files added since. The popover should say so in those cases and tell the user that the check mark asks for the link.

Today FinishFailedPopover takes only the UploadError and a parent, and its "retry" line is one fixed sentence: the bucket stays open with all its files. That holds for a refusal such as a 409 or a signed-out 401, where the bucket is known to be open. It does not hold for a transport failure or an unreadable seal answer. There the service may already have sealed the bucket, and files enqueued since would not be in it. The popover cannot know the difference from the error alone. The uploader does know, so I'm having the caller, FinishButton::showFailure, ask session_->uploader().mayBeFinished() and pass a bool into the constructor. Guessing from the error kind would be less reliable than that.

The parent argument moves behind the new bool. Every caller has to pass it, including the theme test, which should render both versions of the popover. I keep the line name "retry" so tests can read its text the same way either way. The reason line is unchanged. A test should check that the unsettled case shows the new sentence and the refused case keeps the old one.